Storage plugins today can only hand the program plate data through their action functions. There is no way for a plugin to expose a storage's own description: an MBTiles file's metadata rows, a GeoPackage's columns, or the fields of a file header. The program therefore cannot show, copy or edit that metadata. We want plugins to be able to offer metadata reading, and writing where the format allows it, without touching the existing records. Plugins written against older releases must keep loading unchanged, and programs and plugins from different releases must still agree on everything they both know.

The contract header today describes a plugin as a shared library that exports exactly one function, QueryPluginInterface. Through it the plugin fills a PluginInfo, which leads to CreateAction, FreeAction and the ActionFunctions table. Those records are packed, versioned by magic and size, and the layout check pins them field by field. Every plugin already built depends on them staying as they are, so adding a metadata function to ActionFunctions or PluginInfo is not an option. Old plugins would end up with a table that is too short, and a host reading past it would break.

So I want a general way to extend the contract, not a one-off slot. The design is a second optional export, QueryPluginExtension, that takes an id of the form "vendor.name/version" and returns a table or null. New abilities get new ids. An incompatible change gets a new version of the id. A compatible growth appends fields behind the declared size. A host asks only for the ids it knows, and a plugin answers null to anything else, so releases agree on what they share. The one-line statement that a plugin exports "exactly one function" has to be rewritten to allow this optional second export and nothing more.

Each table copies the conventions of the existing records. It starts with ULMORA_PLUGIN_MAGIC and its own size, is packed (with pragma pack under MSVC like the rest), is owned by the plugin, and stays valid for as long as the library is loaded. Its functions take an opened action as `self` and report errors through GetErrorText. If the answer is malformed, meaning the wrong magic or a size smaller than this header's struct, the host treats it as null, so the plugin still loads. The host loader probably looks the export up once, right after QueryPluginInterface is accepted, and keeps the table on the StoragePlugin. It should also guard the call the way it guards other foreign calls, and refuse a table whose ReadMetadata is null.

For the first extension, "ulmora.metadata/1", I want the format's own key/value texts, zero-terminated UTF-8, with no interpretation by the host. ReadMetadata works through a callback so the plugin does not have to allocate a list the host then frees. The callback returns 1 to continue and 0 to stop, and stopping makes the plugin return Aborted at once. That also gives the host a way to stop cleanly without throwing across plugin frames. Keys that a format holds twice are reported as often as they occur, in the format's order. Empty means the storage has no metadata at all. WriteMetadata replaces all values of a key, or deletes the key when the value is null; deleting an absent key returns Empty. A change must be durable when the call returns. The field may be null for formats that cannot change their metadata, and the host then never offers editing.

Edge cases I need to state explicitly: keys are never empty, and neither keys nor values contain a zero byte. The id buffer is valid only during the call. The key and value buffers passed to the callback are valid only during the callback. The callback runs synchronously on the calling thread.

Tests should pin down several things. The layout of MetadataExtension on both pointer widths: 16 bytes on 32-bit and 24 on 64-bit, with ReadMetadata at offset 8. The layout-check plugin should be built both with and without the extension, so both paths load. For the MBTiles plugin, unknown ids and versions such as "ulmora.metadata/2" or "ulmora.metadata/1x" must return null. Reading files from other writers should match the rows SQLite reports, and an empty metadata table should give Empty.